The excavator bucket in the generated model looks too bare. Its shell ends at a thin cutting edge with teeth, but there is no wear lip under that edge, the side plates have no reinforced front edges, and the mouth has no rim along its back. The bucket should get these heavy-duty details so it reads as a real digging bucket in the exported mesh.

The bucket section already has the profile points in b, the tip with its direction d and normal n, and the kBucketZ0/kBucketZ1 width bounds. The teeth are extruded per tooth across z offsets, and then the ears carrying the bucket pin and link pin follow. I'll add the new geometry between the teeth loop and the ears, reusing prism with the existing model transform so it follows the bucket. The lip is one quadrilateral running 0.30 back from tip along −d. It is 0.03 thick at the back and 0.02 at the tip along n, and it spans the full bucket width.

For the side cutters, each edge needs a band of constant width along a segment. I'll write a small local lambda that offsets both endpoints by leftOf(unit2(to − from)) times a half-width. That is cleaner than hand-building the corner points twice per side. I'll use it for tip→mouthTop and mouthTop→mouthBack, taking b[7] and b[6] as those points; I still need to confirm those indices against the profile definition. The strips are 0.03 thick and centred on each side plate, at z from Z0−0.015 and Z1−0.015. A rim bar at mouthBack spans the width. A test should check that the OBJ gains these extra prisms and stays free of NaN vertices. unit2 needs a nonzero segment, which it is here.